The test and benchmark helpers (host doubles such as EventList, StereoBlock, MemoryStream, ParameterChanges and ValueQueue, plus the realtime probe and fuzz helpers) are moving into the project's own zarn namespace. Today the code that uses them refers to them through short top-level namespaces like test::, rtprobe:: and fuzz::. Those names are generic enough to clash with other libraries linked into the test binaries, and they do not say whose helpers they are. Every test, benchmark and fuzz harness needs to reach these helpers under the zarn namespace so that everything still builds and runs with the same behaviour as before.

The benchmark file builds an Instance that drives a Processor through host doubles. Its play and release helpers fill a test::EventList. The member block is a test::StereoBlock. EveryControlInOneBlock declares a local Changes class that derives from test::StackObject<IParameterChanges> and holds a vector of test::ValueQueue. GetState and SetState round-trip through test::MemoryStream. All of these lookups assume the helper namespace sits at global scope. Once the helpers live inside zarn, plain test:: no longer resolves unless the current scope is already inside zarn, and this code probably is not, since it also refers to VST names such as IParameterChanges, ParamID and int32 without qualification.

I'll write zarn::test:: in full at each use and not add a using-directive or a namespace alias. The other files being updated follow the same convention for test:: and rtprobe::. The fuzz harness is the exception: it already had a using namespace fuzz, which becomes using namespace zarn::fuzz. Full qualification keeps the change mechanical and does not pull a whole namespace into benchmark translation units, where it could collide with benchmark:: or VST names. It also makes each use easy to find later. The change only touches names, so timings and behaviour should not move.

One include also changes path elsewhere: Vst2Abi.h moves from framework/ to vst2/ in the host-input regression test. That suggests headers are being reorganised at the same time. I still need to check that every consumer of the helpers is covered, including tests I haven't opened, and that the helper headers themselves really declare zarn::test, zarn::rtprobe and zarn::fuzz. The real check is the build: the benchmarks, the gtest suites, the realtime-safety probe test and the fuzz target must all compile and pass unchanged. No new behavioural test is needed.